When the Kalman filter or the body-angle creator changes the working run, the main window's run time gets updated, but the graph keeps drawing the old data for its main run until something else reloads it. Both tools should leave the graph's main run rebuilt from the changed data. A normal file load should still refresh the run-time label without touching the graph, because the code doing the load already takes care of the graph itself. A test should cover both cases.

At the moment TMain::ShowRunTime only reads the run time from GlobalVariables and writes it into Source_Label2. It does this for every caller. TFileRoutinesWindow::UpdateMainSourceLabels calls it at the end of a load, and the Kalman filter and the body-angle creator probably call it too after they change the run. Nothing on that path tells GraphMenu that the working copy under slot 1 has changed, so the graph stays stale after those two tools run.

One option is to have every caller reload the graph itself, but the tools already use ShowRunTime as their "the run changed" hook. So I'll split it. ShowRunTime will call GraphMenu->LoadRunSlot(1, false, true), meaning no file read and clear the slot, and only when GraphMenu is set. It then delegates to a new ShowRunTimeLabel, which holds the current label logic. UpdateMainSourceLabels will switch to ShowRunTimeLabel, because after a load the loading code decides what happens to the graph, and a second rebuild of slot 1 would be wrong or at least wasteful. The null check on GraphMenu covers the case where no graph window exists. The header needs the new declaration. I should check whether other callers of ShowRunTime really want the graph rebuilt.

The test installs a recording TGraphMenuService that logs only the no-read, clear calls to LoadRunSlot. It loads a sample through KVO_File_Routines and checks three things: the label starts with "Run Time (secs): " and has a value after it, and nothing was recorded. Then it clears the label and calls ShowRunTime. The label should come back identical, and the recorder should hold exactly slot 1.